Drawing large areas is slow because most routines still write one pixel at a time, each through its own bounds check. The checker fill used for shaded rectangles is the most obvious case, and text and picture drawing go through a public `PutPixel` that clips every single write. I want these paths to write whole runs of bytes into the frame buffer while producing exactly the same pixels: the same stipple pattern alternating by row, the same clipping at the display's edges, and nothing drawn without a frame buffer. `PutPixel` should then be retired.

Today `FillRectChecker` walks every row from y0 while the row's start offset is still inside `ScreenBytes`. For each row it steps x from x0 by two while x is below x1 and hands `OffsetOf(x + phase, y)` to `WriteAt`, flipping phase on every row. Afterwards `DrawRect` outlines the rectangle in colour 0. So each stipple pixel costs an offset computation and a bounds check. Text and pictures pay the same cost through `PutPixel`, which tests `FrameBuffer`, x and y on every write. Text and picture drawing are being moved to row runs with memset and memcpy, so once `FillRectChecker` is converted, `PutPixel` has no callers here and can go. Its declaration in the header, and any remaining callers elsewhere, still need a look.

A stipple cannot be filled with memset because the bytes in between must keep their contents. The loop visits x0, x0+2, and so on below x1. That makes (x1 − x0 + 1) / 2 pixels when x1 > x0 and none otherwise, and their offsets are first, first+2, and so on. I will compute that count once. For each row I will take `first` from `OffsetOf(x0 + phase, y)`, clamp the last offset to `ScreenBytes - 1` as the old per-write check effectively did, and skip the row if `FrameBuffer` is null. A small helper then writes colour into the even bytes of the span. It works eight bytes at a time: load a 64-bit word with memcpy, mask in the colour at bytes 0, 2, 4 and 6, and store it back. A byte loop handles the tail. The mask assumes byte 0 is the low byte of the word, so I will add a static_assert on native little-endian. A plain strided byte loop would also work, but the word form cuts the per-byte work on wide fills.

There are edge cases. When x1 ≤ x0 the count is zero: no stipple is written, but the phase still flips and the outline is still drawn. When the clamp lands on an offset of the opposite parity, the length is even and the last write is at length − 2, still inside. The word loop only runs while i + 8 ≤ length, so it never reads or writes past the clamped end. The odd bytes it rewrites are written back with the value just read.

A test should compare `FillRectChecker` against a per-pixel reference on a buffer pre-filled with a pattern. It should cover widths that are odd, even, below 8, exactly 8 and just past 8, and rectangles touching the last bytes of the buffer. It should check that alternate rows shift phase, that the gaps keep the underlying pattern, that the border is drawn in 0, and that nothing is written when `FrameBuffer` is null.